The overview shows today's figures and a run of days, but nothing per cashier or per branch. A manager wants to see, for each cashier over a chosen period, how many cash-ups they did, how far those came out short or over, how many sales carried refunds and how much they gave back, and how many times they opened the drawer with no sale. A head office wants each branch's number of sales and takings by day, its own included. Without these, spotting a careless or dishonest till, or a branch that has gone quiet, means digging through raw lists.

Today the figures code offers ReadToday and ReadDays, both for one branch and both by day, never by person. The data for a per-cashier view exists in three places: cashup_db holds each cash-up's expected and counted totals by `User`, invoice_db holds each sale's closer in InvBy, and cashmove_db records 'NoSale' movements by `User`. For refunds I want a stored per-sale RefundTotal, so the sale close and the upgrade have to fill it. StoreSaleSummary is to set it beside CostTotal, taking each negative line's value less its discount, rather than the overview summing invoice lines on every read.

Short or over follows the shorts-and-overs list: real totals plus float and paid in, less paid out and the counted totals. A positive figure is short, in cents. Only cash-ups with no BranchNo count, because head office keeps copies of the branches' cash-ups and those must not land on its own cashiers. Refunds count only closed sales of the branch asked for, with RefundTotal below zero, so a sale with no refund line and an open sale both stay out. No-sales treat a null BranchNo as branch 0, and paid-ins and other movements are not no-sales. Because the server compares names without regard to case, I merge the three queries in a map keyed by CodeKey. That way 'Bob' from a cash-up and 'bob' from a sale become one row, which keeps the first spelling it meets, and the result comes back ordered by that key.

For branches, one grouped query over closed sales by ifnull(BranchNo, 0) and InvDate, ordered by branch then day, is enough. Head office's own sales appear as branch 0.

The tests should pin down all of this. Over a 30-day window, anna's 10.00 short and 5.00 over net to 500 cents. Her cash-up from before the period and the branch copy with BranchNo 2 are ignored. Bob's paid-out makes him 5.00 over. His sale with zero refund does not count, and anna's open sale and branch 2 sale are dropped. anna gets two no-sales, one with a null branch, while the paid-in and carl's old no-sale count for nothing. The rows then read "anna 2 500 1 -1350 2" and "Bob 1 -500 1 -400 0". The branch test checks grouping and ordering against the fixture's existing sales across two days.